The test sources are not in the shape our formatter produces. Long constructor and packing calls are hand-wrapped at a narrow width, some one-line helpers are spread over three lines, and some calls run past the line length. Running the formatter over the tests today rewrites them, so any format check fails, and every later edit carries unrelated whitespace noise. I want the tests, this network-node test file first, to come out of the formatter unchanged. Behaviour must not change. The hand-aligned case tables must keep their one-case-per-line layout, because they are read as tables.

The test file for the network node, Knoten, is laid out by hand. The fixture's verbinden helper and the ZweiStationen setup break their std::make_unique<Knoten> calls after the fifth or eighth argument. UnaufloesbarerNameLaesstJedesSendenStillScheitern wraps its constructor call onto a second line. RoheStation::senden is a body of one statement spread over three lines. In the opposite direction, two reflektor_.senden_an calls in SpracheVonFremderQuelleOderAnderemKanalZaehltNicht are single lines that run past the width every other line keeps to. Nothing here is wrong in behaviour. The file is simply not what the formatter would write, so a formatter run or check over it produces a large rewrite.

The fix is to let the formatter's output stand as the layout of record. Where a call fits within the wider limit, it goes on one line: the Knoten constructor in the unresolvable-name test, and the flut.senden call. Where it does not fit, the formatter chooses the break. In ZweiStationen the assignment to sender_ breaks after the equals sign. The long packen calls inside senden_an break after the open parenthesis or after the port argument. Short member functions such as RoheStation::senden collapse to one line. I would rather accept these choices as they are than hand-tune each call, because any hand-tuning would be undone on the next formatter run, and the whole point is that the file stays stable under the formatter.

The one place where formatter output is worse is the faelle table in PaketfolgenEinesDurchgangs. Each SendeFall row is one case, with its name, stuck count and expected packet list, and reading the rows aligned is what makes the test reviewable. The formatter would likely reflow the nested braces. So I fence that array with clang-format off and clang-format on comments instead of changing the table's form. The same holds for the case tables in the packet tests, MaskenFall, RufFall and TeilenFall, which get the same fencing. The fencing is kept tight around the array itself, so the loop that walks the cases is still formatted normally.

This is not one file in isolation. The packet tests, the window screenshot tests and the talk-station tests show the same patterns. There are wrapped packen calls, single-statement helpers like farbe_bei and PrintTo, a long meldung string, and an INSTANTIATE_TEST_SUITE_P laid out by hand. All of them need the same pass so that the whole test tree is clean at once. Whether the formatter configuration itself needs changing, and whether a check belongs in CI, still needs a look. I leave both out of this step.

Edge cases are limited to keeping the meaning intact. Splitting a string literal across lines must keep adjacent-literal concatenation. The meldung text stays two literals under one call, only re-indented. No argument may be reordered or lost while a call is joined, for example the trailing ART_HANDY on the flood packet or uhr_.uhr() on the constructors. The ternary folge == 0 ? FLAG_ANFANG : 0 must keep its place inside packen.

Since nothing behavioural changes, no new test is needed. The existing suites must build and pass exactly as before, with the same test names, including the parameterised FalscheEingabe names taken from info.param.name. A second formatter run over the files must produce no changes. That run is the real check that the work is done.